When a demultiplexing source feeds several streams, for example audio and video from one file, the graph stalls. One stream waits downstream, and the others starve because they are all pushed from the same thread. Each source stream should flow on its own, so multi-stream captures play and record without deadlocking.

Right now onPadAdded links a new source pad straight to the target input through linkToInput, or to a decodebin through insertDecoder. A demuxer pushes every one of its streams from a single streaming thread. If one downstream branch blocks, for instance a muxer waiting on data from another stream, that thread stops and the other pads never get data. The usual cure is a queue after each demuxer output, so every branch gets its own thread. I'm adding a decouple step that creates a queue in the pipeline, links it to the pad, syncs its state, and returns the queue's src pad. The pipeline owns the queue, so that pad stays alive.

Pads that come from our own decodebins already follow a queue, so they don't need another. I'll record decoders in decoderElements_ inside insertDecoder and decouple only when the element is not in that set. That check reads the set under mutex_, and the insert also takes the lock. The markFed lambda in connectStream moves to a member, probably because the new code reuses it. A test should run a two-stream source into a muxer and check that it doesn't stall. It should also check that decoder pads get no extra queue.